When a call handler, interview handler or directory handler is created with an extension, another program's trigger can silently keep the extension's row out of DTMFAccessID. Creation then reports success, and the handler exists without the extension the user typed. The ignored write should be caught like any other write that changed nothing. The user should see the usual "Row cannot be located for updating" error from cmdCreateHandler_Click, and the database should be left exactly as it was before. This matters because a handler that looks created but cannot be dialled is hard to notice and fix.

Today createdId looks up the new handler by its alias in the given table or view and stops with "could not find newly created alias=" when nothing comes back. That catches a trigger that swallowed the handler's own row, as in the interview-handler-without-extension case. The extension is different. The stored procedures and the view write the DTMFAccessID row themselves, so no change count we read ever reflects it. A BEFORE INSERT trigger on DTMFAccessID that ignores the row therefore goes unnoticed. The alias is found, the id is returned, and the dialog carries on as if all went well.

The fix belongs in createdId, because every creation path already funnels through it right after the write. Having found the id, and only when m_extension is non-empty, I count the DTMFAccessID rows whose ParentObjectID matches the id (case-insensitively, since ids may differ in case), whose DTMFAccessID equals the extension and whose IsPrimaryID is 1. I hand that count to requireRowsChanged, so a zero is treated like any other write that changed nothing. That gives the same rowChanged message and, probably, the same rollback the other ignored-trigger cases rely on. The alternative would be to check the change count around each procedure call in each dialog. That fails twice over: the count can't see those writes, and the check would be copied into every dialog.

Edge cases: with an empty extension there is no row to expect, so the check must be skipped. Otherwise any creation without an extension would start failing wrongly. The alias check has to come first, so a missing handler still gives its own, more specific message. Requiring IsPrimaryID = 1 also ensures that a stray non-primary row with the same digits doesn't satisfy the check.

The existing test table in ACreationWhoseWriteATriggerIgnoredLeavesNothing uses a boolean interviewer flag, which can't express a directory handler. I replace it with a three-way kind: CallHandler, Interviewer or Directory. I then add a branch that drives frmMakeNewDirectoryHandler with the name "Staff" and the case's extension. Three new cases install a BEFORE INSERT ON DTMFAccessID trigger, one for each kind. Each expects the cmdCreateHandler_Click rowChanged message and an unchanged snapshot, which pins down both the error and the rollback for every creation path.